The per-record checks read each text field as a full value through `Campo(...)` and then copy it out as text, once for every record. On large tables this costs a lot. The checks should read text fields without that copy and still give exactly the same verdicts, including for nulls, letter case and DOS 850 tables.

Today every check in the chequeos code calls `Campo(r, nombre)` to get a `Valor`. It tests `EsNulo`, then copies the text out with `ComoTexto` into a respaldo string. `SegunConcepto` does this twice per record, for the field and for TIPCONC, and upper-cases both. A table's record already holds a text field's bytes, so that copy is waste. My plan is a virtual `TextoDeCampo(nombre, respaldo)` on `Registros` that returns an optional string_view, with nullopt where `Campo` gives null. The base version falls back to `Campo` plus `ComoTexto` into respaldo, so every subclass stays correct. The table reader can override it to return a view of its own bytes. A table whose texts must be converted, such as DOS 850, probably still needs to write into respaldo. Callers then compare with `IgualesSinMayusculas` instead of building upper-case copies.

The view is only valid while the record set stays on that record and while respaldo is left alone. That limit goes in the doc comment. `SinControl` always came out false, so it can skip reading the field entirely. The test should compare `TextoDeCampo` against `Campo(...).ComoTexto()` for every field kind. It should cover blank and padded texts, a lower-case name, a name that does not exist, file order and index order, and tables in both Windows-1252 and DOS 850.